The source files do not follow one layout. Some declarations wrap at a narrow width while others run long. Some switch statements put each case and its return on one line. Trailing comments are padded to columns that no longer line up. Every edit brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the TCP helper, its header and the UI headers, brought to a single consistent style: a wider line limit, case labels and their statements on separate lines, and trailing comments aligned within each block. No behaviour may change.

In the TCP source today, `tcp_connect` breaks its parameter list after `callback`, and the declaration in the header breaks at the same place. The error mapping after a failed connect is a switch where each `case` sits on one line with its `return`, as is the `tcp_error_text` table. The flush wait in `tcp_write` spreads its lambda for `wait_until` over several lines. Other files show the same pattern of narrow wrapping: the callback declarations `panelCB`, `QuitCallback`, `Terminar_Help`, `AceptarIdioma` and `Salir_de_Instalacion`, the `ControlCallback` alias, and the `USO` usage string. Their trailing comments are padded to columns that no longer match the longest entry in each enum.

The cause is a layout rule that no longer matches how the code is written. New code is formatted one way and old code another, so any touch to a file reflows lines nobody meant to change. I am settling on one configuration with a wider column limit, case labels kept apart from their bodies, and trailing comments aligned only within each run of lines. Then I apply it everywhere in one pass. Hand-fixing only the worst spots would leave the mismatch in place and bring the churn straight back.

Declarations and definitions have to move together. The `tcp_connect` prototype in the header and its definition should wrap at the same point, so the two still read as a pair. The ui header's enums get their comments realigned per block. `KIND_TOGGLE`, `KIND_RING` and `KIND_LIST_BOX` form their own aligned group, because `KIND_CHECK_BOX` has no comment and breaks the run. The `set_int` comment stops being padded to match `set_double`'s.

Every edit here is whitespace, and the code stays the same. Even the `USO` string changes only in whitespace: its initializer moves onto the declaration line. Its adjacent literals still concatenate to exactly the same text, so the `--help` output does not change. The switch statements keep the same labels, the same order and the same `default`, so the error codes and messages stay identical. The `wait_until` predicate keeps its condition and still receives `timeoutMs`. The one thing I must not do is let the formatter reorder anything semantic, and nothing in these rules does.

To check it, the project should build cleanly and whatever tests exist for the TCP wrapper and the command-line parsing should pass without modification. The best guard against drift is a formatting check: running the formatter over the tree a second time must produce no further changes. That pins the style down so later edits stay free of layout noise.